When a paused or interrupted download is resumed, the saved task config records only how many bytes each segment has written. Nothing checks that those bytes are still the same in the temporary file. If the file is changed, cut short, or the config is edited by hand, the resume trusts the counts and carries the damage into the finished download. Each saved count should carry a checksum of the bytes it covers. A load should refuse a task whose bytes on disk no longer match. Configs written before this should still load and gain checksums on their next save.

Today the task config keeps per-segment progress under keys like Thread1 and Thread2 in the Info section, and LoadTaskConfig already refuses progress that the block size cannot have produced. The loader checks counts against other counts, but it never reads the temporary file to check the bytes those counts claim. A segment that says it wrote a block is believed even if those bytes on disk have since been overwritten or truncated.

My plan is to keep a running CRC32C per segment as bytes are written, stored next to the count in the runtime segment. A helper like set_written_progress can update count and checksum together so they never drift apart. On save, each count gets a companion key (Thread1CRC32C, Thread2CRC32C) written as fixed-width text by a checksum_text helper. On load, I reread the covered range of the temporary file, compute its CRC32C, and compare. Hashing the whole file on every save would be simpler, but it costs more and would flag bytes past the written part that a later resume overwrites anyway. A checksum over exactly the counted bytes matches what resume actually relies on.

The edge cases need care. An empty or missing checksum key must count as an older writer, so the task loads and the next save fills the key in from the bytes on disk. An unparseable value such as "xyz" must fail, and so must a well-formed but wrong value. A file shorter than what a segment claims must fail rather than hash a short read. A byte changed past a segment's written length must not matter. I also want a malformed Digest value to be refused, so the loader rejects bad integrity fields in general and does not quietly ignore them.

Outside this file, the engine needs a CRC32C with an extend form in base, a header for the written-checksum helpers, and probably changes in the worker write path so the running checksum is extended as data lands. The save and load code for the config needs the new keys, and the read-back has to share the same file path logic the workers use.

The test should cover each scenario in one table. For every case it builds a fresh engine with two segments, sets progress of one and two blocks of 'x' with their checksums, saves, and confirms the stored text for segment 2. It then applies the edit and checks whether the load succeeds. For the cases that load, a second save must write the checksum of the bytes actually on disk, which also covers the older-writer upgrade path.